Opening a record with many samples makes the plot slow and heavy. Every digital channel draws two step traces with one point per sample, even though the state changes only rarely. Every analog channel also carries a full-length frequency curve that is kept out of sight above zero when it is not shown. We want digital traces that keep only the points needed to draw the same steps. We want frequency curves to hold no points until the user shows them, and to go back to empty when they are hidden. The picture on screen must not change.

Today buildDigitalChannel works out two per-sample arrays, digitalLowerValues and digitalUpperValues, for each channel. A set state gets base − 8 and base − 2, and a cleared state gets base − 5.2 and base − 4.8. Both arrays go into lsStepLeft graphs. layOutDigitalChannels later moves them by calling setGraphPoints with base + packed. Every sample becomes a point, but a step-left graph only needs the first sample, each sample where the state differs from the one before, and the last sample so the trace reaches the end of the axis. buildAnalogChannel fills each frequency graph at once with its sign flipped so it sits out of view. hideFrequencyCurves and toggleFrequencyCurve write it back the same flipped way. So a whole curve is stored for something the user may never turn on.

I'll write one helper that takes the keys, the states and a row top. It counts the kept indices first, then fills the lower and upper QCPGraphData arrays in a single pass. Both the build step and the layout step call it. The layout step works out rowTop as −40·analogCount − 10·k + base + packed. This lets me drop the two stored per-sample members. It also makes the layout math explicit instead of adding a shift to stored edges. For frequency, toggleFrequencyCurve fills the graph only when the curve is being shown, and otherwise clears its data. hideFrequencyCurves clears it too, and the build step leaves it empty. Edge cases: a one-sample trace keeps index 0 only. The kept count uses qMin of the keys and states sizes. If the state never changes, the trace keeps just the first and last points.

The tests must stop reading the removed members. In the layout test, channel 0 should have points at t[0], t[1] and t[3], showing a change at sample 1 and none at 2. The test should also check that a fresh frequency graph is empty. The hide-channel tests should expect the reduced edges at the new row top, and expect the frequency graph to be empty after it is hidden.